The comment above the query in TdmLicitacon::GravaArquivo does not say why reading the rows through a separate connection is correct. A reader could worry that the second connection misses data the main one has not yet committed. That assumption should be written down so later edits keep it.

When the SQL is not empty, GravaArquivo creates a LeitorParalelo on m_dm.conexao().sql() the first time it is needed and pulls the rows from it. That keeps the window painting during a long sort and lets "Cancelar" stop the engine's statement. The reader is probably a second connection. If the run held an open transaction with uncommitted writes, that connection would not see them, and the exported file would differ from what a read on the main connection would return. As I understand the run, it opens no transaction while it writes the file. The sent marks come afterwards, in a transaction of their own. So the two connections see the same data and the code is correct as it is.

I am not changing behaviour. Reading on the main connection would bring back the frozen window. Forcing a commit first would add work for a case that does not happen. What can break this is a later edit: if someone wraps the file writing in a transaction, or moves the sent marks ahead of the query, the reader would quietly miss rows. So I state the assumption next to where the reader is created, and I keep the existing note about a cancel already pressed when the query begins letting the file end. No test changes. Any test worth having would check that the rows written match a read on the main connection.